The test fixtures are named inconsistently. Some shared bases are called "benches" (BattleWindowBench, OpwndsBench, DialogBench, ShellBench, UiBench, GameWindowBench, ControlsBench), and a few have cryptic abbreviations such as "opwnds". The message window header also lives under app/, even though the message box is a general UI control. I want the fixture naming made consistent with clearer names, and the message window treated as part of the ui layer. Test files, including the battle window tests, should then read uniformly, and new tests should have an obvious place to find their base fixtures and the message box header.

The battle window test file includes "app/message_wnd.h" and "tests/battlescreen/battle_window_bench.h". Three fixtures derive from BattleWindowBench: BattleWindowTest, HumanBattleTest and BattleWindowControlsTest. The controls fixture calls BattleWindowBench::SetUp and TearDown explicitly. A comment in the shipped unit type test says "the bench preloaded the cache". The other test files follow the same pattern with their own bench bases. Since the message window header and the fixture headers are both moving, this file has to follow both moves at once.

I'm going with "Rig" as the suffix across the board rather than keeping Bench or switching to Fixture. Fixture is already used for data helpers like ui_tree_fixture, so Rig avoids that clash. Here that means including "tests/battlescreen/battle_window_rig.h" and deriving from BattleWindowRig. The explicit base-class calls in SetUp and TearDown need renaming as well, because a stale qualified name would not compile. I'll update the comment wording to match so readers aren't left with two names for one thing. The message window header moves from app/ to ui/, so its include goes into the ui group, in sorted order after ui/button.h and before ui/window_mgr.h.

Other files change alongside this one: the operation windows rig (formerly opwnds) and its namespace, the dialog, shell, controls, UI and game window rigs, and ui_resolution, which also moves to ui/. Any leftover reference to an old header path or class name would break the build. I still need to grep for "Bench" and "app/message_wnd.h" across tests and sources, including build lists. There is no behaviour change, so nothing new needs testing. The existing suites building and passing unchanged is the check that the rename is complete.